The first-run test for setting up the server in the settings window still expects the bookmark list as Alpha then Beta. After the rework of the fake server (saved links, archived state, URL text for checkLink), the list shows Beta first. The test should expect the order the app now displays, both after Refresh and on the next start.

In configureServerInSettingsWindow, after the alerts are dismissed and Refresh is clicked, the test compares run.rows() with Alpha then Beta. It makes the same comparison again after quitting and starting, to show that the saved settings load the bookmarks. The fake API around it is changing. createLink and updateLink now answer with SavedLink, queueStoredLink takes an archived flag, and checkLink is keyed by URL text instead of QUrl. With these changes, the rows probably come out as Beta then Alpha, most likely because the list now follows the order the fake server hands back rather than the old one. I should confirm that ordering in the fixture before trusting it.

I only change the expected lists, not the flow. Both comparisons must change together, because the restart reads the same bookmarks and should show the same order. The test should still pin down the rest: no settings window on the second start, no message boxes after Refresh or after the restart.